The Z80 core tests pass the sequel board's per-slice Z80 cycle budget as a bare 517. So do the other CPU tests and benchmarks with their own magic slice numbers. If the board's timing changes, these copies drift silently. The tests should use the board's own clock definitions so they stay in step.

In the HostSafety test, z80_run is called twice with a hard-coded 517. Once is for the halted case, where HALT burns the whole bounded budget in one step and cycles_left must end in (-4, 0]. Once is after clearing halted, where a single NOP at 0x1234 must leave pc at 0x1235 with cycles_left below zero. The literal only restates the board's Z80 slice budget. Nothing ties it to the board, so a retune of the board clocks would leave this test on a stale figure. I'll include the Korun SPI clock header and pass kKorunZ80CyclesPerSlice instead. That is better than a local constexpr, which would just be another copy to go stale.

The assertions don't depend on the exact budget. The halted overshoot bound of -4 holds for any positive budget. The NOP case only needs a budget that overruns a NOP, which any realistic slice does. The same substitution belongs in the Z80 program checksum test and the Z80 benchmark. The i386 tests and benchmark, which use 1808 and 256, should take the i386 slice and frame constants. The V30 test's 651 needs the Vyrdan clock.